Generating a random hidden file name costs one call into the random source per letter, which is wasteful. Names should come from a single draw while staying uniformly distributed over the same letter set and keeping the same length and suffix.

Right now randomHiddenName loops HiddenNameLength times and calls randombytes_uniform once per letter, bounded by sizeof HiddenNameLetters - 1. Every call goes back to the system's random source, so a short name costs many round trips. The letter table has exactly 32 usable characters. Because 32 is a power of two, masking a random byte with 31 picks a letter with no bias. So I can fill a std::array of HiddenNameLength bytes with one randombytes_buf call and map each byte through byte & 31. That needs the <array> include.

I'd rather not do modulo on a non-power-of-two size or add a rejection loop. Both are unnecessary here. The mask trick only holds while the table stays at 32 letters, so I'm adding a static_assert on sizeof HiddenNameLetters - 1 == 32. If anyone edits the alphabet later, the build fails instead of silently producing skewed names. The early return when SodiumLibrary isn't ready stays as is. A test should check the name length, that the suffix is present, and that every character comes from HiddenNameLetters.